The one-copy lock is taken wherever the runtime folder points, and it trusts whatever is already at the lock's path. When the lock file is a symbolic link, the open goes through it to the file behind it. When it is a FIFO, the open can block. When XDG_RUNTIME_DIR is unset, the lock probably sits in /tmp, which every user shares, so another user's copy can stop an operator's window from starting. The lock should always live in a folder the user owns. Anything else in its place should be refused at once, with a message that says why.

Today `SingleInstanceGuard::LockPath("Ostrel_Brevant")` returns the runtime folder joined directly with the name. Without XDG_RUNTIME_DIR, the fallback is probably TMPDIR or /tmp itself. That means a file named Ostrel_Brevant in /tmp, created and locked by any other user, looks exactly like a running copy of ours, and the operator's start is quietly refused. The lock file is probably opened with create-and-read-write semantics. That follows a link planted at the path, and on a FIFO the open can hang before the flock is ever tried.

I want the lock in a folder of its own. Under XDG_RUNTIME_DIR that is a `brevant` subfolder, which is why the path the test expects becomes runtime/brevant/Ostrel_Brevant. Without XDG_RUNTIME_DIR it is /tmp/brevant-UID, built from the effective uid. I could instead just put the uid into the file name directly in /tmp, but that keeps the file in a folder anyone can write to, so another user could still create it first. A per-user folder made with mode 0700 and checked before use avoids that. If the folder already exists, I must check three things: it is a real directory, it is not a symbolic link, and its owner is our uid. If another user owns it, or a link stands in its place, the start is refused. The refusal text names the folder and says either that it "belongs to another user" or that it is a "symbolic link".

For the lock file itself, I need a way to take a lock on a given path directly so it can be tested on its own. It should open without following links and without blocking, then fstat the descriptor and accept only a regular file. A link is reported as "is a symbolic link" and a FIFO as "is a FIFO". The file behind a link must stay untouched. Opening with no-follow and non-blocking flags and then checking the descriptor is better than a stat before the open, because nothing can be swapped in between the check and the open.

`StartAppCore` then needs a way to pass that refusal text out to its caller. Today it only returns an empty optional, which cannot be told apart from the silent "another copy runs" case. I plan an optional out-string. It stays empty when the start goes ahead, and it also stays empty for the ordinary case of another copy already running. The callers of `StartAppCore` probably still need a look, to show the text when it is set. Other code that opens files in shared folders, such as the INI document, the templates and the crop dialog, is getting the same refuse-links-and-FIFOs treatment. Its messages will now say why an open failed, for example "does not exist" or "is a folder, not a file".

The first test covers the file-level refusal. In a temp folder it plants a link to a victim file and a FIFO, expects both to be refused with their reason text, and checks that the victim's bytes are unchanged. The second test needs a /tmp of its own, so it runs only as root. It forks, unshares the mount namespace, makes mounts private, and mounts a small tmpfs on /tmp. Exit codes from the child identify which check failed. The child unsets XDG_RUNTIME_DIR and then checks three cases in turn. First, a flocked /tmp/Ostrel_Brevant held by "another user" does not stop the start. Second, a /tmp/brevant-UID chowned to 65534 is refused with its path and the ownership message. Third, a directory symlink in its place is refused as a symbolic link.

The existing second-copy test stays as it is, apart from the new expected path.